The calendar reading that takes an iCalendar stream one component at a time, and the parsing of a single object resource's bytes, are private to the code that turns entries into reminders. They are tied to its reader object. Any other part of the iCalendar format code that needs the same reading would have to copy it, and the copy could drift in how it finds a cut-off calendar and in the error it reports. I want this reading shared by all the iCalendar code, with the same behaviour and the same "may be cut off" error everywhere.

Today parsedCalendar, readComponents, failCutOff, the ParserPtr deleter and an isLine helper sit in an anonymous namespace next to CalendarReader. readComponents takes a CalendarReader and an entryRead callback. It feeds each child of a VCALENDAR to libical's parser on its own and skips the calendar's own lines. It keeps each calendar's VTIMEZONEs in a fresh VCALENDAR and hands each VEVENT or VTODO to reader.readComponent, then calls entryRead. Nothing outside that file can reach any of this.

I'll move these pieces into the file that already holds ICalendarLineFeed. Its header is already private to the formats/ICalendar*.cpp files, so I'll declare parsedCalendar and readComponents there. That header then needs LibicalComponent.h for ComponentPtr and <functional>, and the source needs <QBuffer>. To make readComponents usable without CalendarReader, I'll change its callback to take the zones VCALENDAR and the entry. The caller in readICalendarEntries then calls reader.readComponent and does its own counting inside its lambda. For the BEGIN:/END: test I'll use startsWithNoCase instead of carrying isLine over. I still need to check that startsWithNoCase is reachable here and matches the case-insensitive prefix test isLine did. The old definitions have to go from the reader file, and probably its QBuffer include with them.

The logic itself should not change. depth starts at 0. A BEGIN at depth 0 resets the zones calendar, so zones from one VCALENDAR never reach entries of the next. Lines at depth 1, other than a BEGIN, never reach the parser. Each finished component is owned by a ComponentPtr, so an entry is freed after the callback returns, while a zone is released into the zones calendar. When the input ends with depth not 0, or when parsedCalendar gets no root, failCutOff throws the same AppError text as before.

Tests should check that several calendars in one stream each see only their own earlier zones. They should check that entries arrive through the callback in order, that BEGIN/END lines in lower case still count, and that a stream ending mid-component, or bytes that never close a calendar, raise the cut-off error. Reminders read through readICalendarEntries should come out the same as before.